The benchmark support source opens its namespaces in a different style from the rest of the project: the brace sits on its own line instead of on the same line as `namespace`. Bring it in line with the project's formatting so formatter checks pass and diffs stay clean.

This file contains several namespace openings written with the opening brace on the following line. One is the anonymous namespace holding `g_previousHandler` and `quietHandler`. Another is `namespace bare` together with its nested anonymous namespace around `fail`. The last is the anonymous namespace before `statusField`. Most likely the project's clang-format configuration puts namespace braces on the same line and this file was never reformatted, so a formatter check reports it. The fix is purely cosmetic: I join each `namespace` keyword with its `{`, which also removes one line per opening.

I am making only this change rather than running a full reformat over the file. That keeps the edit focused, and I am not touching function bodies or the closing braces. Behaviour cannot change, so no new test is needed. The file just needs to build as before, and the formatter check should come out clean on it. It is probably worth grepping other benchmark sources for the same pattern.